The symbol-table reader hands on bare NUL-ended names. The sort and the include writer then have to measure each name again, and the sort builds its order keys over and over. The reader's word-at-a-time scans also check page boundaries on every word instead of stopping at the end of the data they read.

I want each name the reader keeps to carry its length and its sort key, worked out once during the scan. Every scan should be bounded by the end of the member or image. The names kept, their order and the dropped entries must not change.

Today `ReadSymbolTable` fills an array of `char*`. For each entry, `FirstByteBelowSpace` walks the name eight bytes at a time while `QwordFitsInPage` allows it and drops to single bytes near a page edge; it has no bound but the terminator. `KeptName` returns a pointer and adjusts a length passed by reference, and `RepeatsLastKept` compares against a separately tracked `lastLength`. A name with a control byte is finished with `StrLen`. `NamesEndInside` takes words only while eight or more bytes remain before `end`, then finishes byte by byte. The lengths are thrown away once the entry is stored, and the sort, which now compares by key, would have to recompute them.

The root of it is that these scans cannot assume any readable bytes past the data. The image is now held with zero padding after it; the tests place `LibraryImagePadding` zero bytes after the image. So a word load that starts before the end may run past it. That lets one bounded helper do all three scans. I give it the count of bytes left and a function that marks bytes in the word at an offset. It returns the index of the first marked byte, or the count itself when none lies inside. `NamesEndInside` uses it with `ZeroBytes` and fails when the result equals `left`. `FirstByteBelowSpace` uses it with `BytesBelow(…, 0x20)` and `left` measured to the image end. The rest of a control-byte name is scanned the same way from the offending byte. To match the pointer type of the names, `NamesEndInside` moves to `const char*`, and `IsValidImportLibrary` casts once.

Next, each stored entry becomes a pair of an order key and a span. `KeptName` returns a span, empty when the entry is dropped. The length check for `NullDescriptor` becomes an exact length comparison plus `StartsWith`. `OrderKeyOf` loads the first word, turns it into a `SymbolOrderKey`, and masks away every byte after the terminator, keeping `length + 1` bytes and all of them once that reaches eight. Without the mask, the padding or the next name's bytes would leak into the key, and the sort would order equal short names differently. `RepeatsLastKept` first compares keys, which is cheap and usually settles it, and only then calls `SameNonEmptyText` on the spans, so empty names still never count as equal.

I considered keeping `char*` and a separate length array, but the sort wants key and name side by side. Computing the key here, where the first word is already being read, costs almost nothing.

Edge cases to handle: a name that is exactly seven bytes, whose terminator is the eighth keyed byte; names of eight bytes or more, where the key is the whole word; the import prefix, where the kept span starts past the prefix; a leading `@` rewritten before the key is taken, since the key must reflect `_`. A control byte right before the terminator must also not skip the following entry. The last name in the table may end right at the image's final byte, with only padding after it.

Tests should run the scans at every offset with the image's padding ending on a page whose successor is unmapped, with slack bytes that would change a result if misread. Keys must order exactly as a byte-by-byte signed model of the names. Repeats and variants must still be dropped as before. The sort and include writer need a look to confirm they read the new entry shape.